Several page display problems show up when a picture is larger than the screen or when sections and exercises play.

A picture wider than the screen is centred, so its left part sits at a negative offset and cannot be reached by scrolling. When a marked word lies outside the visible width, the page only scrolls vertically, so the reader may not see the mark. Restoring a page after an exercise reloads the picture through the normal path, which rewrites the file name box and marks the chapter as changed. On a page with no picture of its own, it tries to load an empty one.

Exercise items should also stay marked while they are heard, the same way ordinary playback marks them.

Today CenterPage computes the left offset as half the difference between screen width and picture width. Nothing keeps that value from going negative, even though the top offset is already clamped at zero. A wide picture therefore starts left of the scroll area's origin, and that strip cannot be scrolled to. I'll clamp left to zero the same way top is clamped. ScrollRectIntoView only adjusts the vertical bar.

For the horizontal direction I'll take the rectangle's left and right edges using min and max of ViewRect.Left and Right, offset by the picture's x position. If either edge is outside the viewport, I move the horizontal bar. A rectangle wider than the viewport is aligned to its left edge. Otherwise I place it a little in from the left, by a quarter of the spare width, clamped at zero, so the reader sees what follows.

RestorePage calls LoadPageImage, and that emits the signal which rewrites the name box. The picture is the same, so nothing in the chapter has really changed. I'll block this object's signals around the reload with a QSignalBlocker rather than adding a "don't notify" parameter to LoadPageImage. That keeps other callers untouched. I still need to check that LoadPageImage does not rely on those signals for anything else. When PageImageFile is empty, I skip the reload entirely. SavedPatch is still cleared, and endExercise still runs.

Exercises currently call MarkRect and ScrollRectIntoView themselves and never set MarkedVoice, so the marking step does not know which segment owns the mark. I'll factor the three steps into one public markSegment(style, graphic, voice). MarkingStep and the exercise item marking will both use it, so the mark survives while that voice plays. The header comment on ScrollRectIntoView should no longer say "vertically".

Tests should pin down several things. A section ending exactly where the next word starts should leave the first word marked. An item ending at or past the end of the recording should let the exercise finish. Ideally, another test checks that a wide picture gets x equal to zero and that a rectangle off the right edge scrolls into view.